Today `stats/show` fails with "error internal/not-done" instead of doing anything useful. It should print a readable statistics report to the console, including a Nodes section, and return unset. That way users can see memory and allocation figures without picking apart the raw `stats` block.

Today the `stats` native answers plain `stats` with an integer and `stats/info` with a block holding three sub-blocks and two numbers. The `/show` refinement is a stub that raises internal/not-done, and the test currently pins down that error. What's needed is for `/show` to print through the library's own report routine, so it reuses existing formatting rather than my assembling text from the info block. I still need to check the exact name of that routine and confirm that it writes to the same console stream that `console_output` captures.

The test should capture console output while evaluating "stats/show" and assert two things. First, the return value renders as "unset". Second, the captured text contains "[ Nodes  ]", which has two spaces before the closing bracket, so I'll match the report's exact heading. Checking one stable heading keeps the test robust while the figures themselves keep changing. The existing `/info` and integer checks remain untouched.